When the unattended daily run finishes, it reports "自动运行完成" and exits as done, even when some blogs never loaded in the page view: a certificate the view would not trust, a host that gave no answer, a server error. The site never saw those visits, so the day is not actually done, and nobody finds out unless they read the log closely. The run should treat such a day as not done and give it its own exit status, so the timer's journal shows it. The log should name each blog that failed and why. Every run, including an aborted one, should end with a one-line summary of the day: blogs opened, blogs not opened and why, messages sent, check-in users visited.

Today the run's `run()` returns whatever `steps()` returns, or `end(AutoExit::Interrupted)` if the window closes mid-wait. `steps()` clicks through harvesting, messaging, roaming and sign-out, and once it has signed out it finishes with `end(AutoExit::Done)`. The test for the normal day therefore expects "自动运行完成" to be the last log line. Nothing asks the page view whether a navigation actually loaded. `navigate` returns without waiting, so a blog that never loaded still counts as visited.

The root fix belongs in the window seam. The view needs a way to report how the last navigation ended: loading, loaded, or failed with a reason in Chinese. The workflows can then keep a count of opened and not-opened blogs in the context's tally. With that count in place, the run can check it after signing out and end with a new exit status, "not all reached", instead of Done. That end line carries the count and a grouped reason, such as "1 个（没有应答 1）".

I considered folding failed loads into Interrupted, or simply logging them and still returning Done. Interrupted means something else, namely that the window closed. Returning Done would hide the problem from the timer's journal, and surfacing it there is the whole point. A separate status with its own reason text keeps the meaning of each exit clear.

The summary line is written once in `run()`, after either path. That way a login failure, a keyring problem or an interrupted wait still ends with the day's counts. As a result, the run's own end line moves to second-to-last. The existing tests that read `lines.back()` for "退出码 N" or "自动运行完成" need to read `lines[size - 2]` instead, and the full-day test should check the summary with 4 blogs opened, 1 message and 2 check-in users. The summary has to tolerate zero counts on an early abort. Whether the zero parts are dropped or shown is something I should confirm matches the formatting in `daySummary`. The fake window also needs a `pageOutcome` driven by URL fragments, returning Loaded by default so existing tests keep passing.

The new test should fail one blog, "/302", with "没有应答". It should pin down that the exit is `AutoExit::NotAllReached` and that the log contains the exact error line "错误：网页未能打开：http://127.0.0.1:18083/302：没有应答". A line should contain "退出码 8", and the last line should be the summary with 3 blogs opened and 1 not opened (没有应答 1). The 1 message and 2 check-in users should be unchanged, which shows that a failed page does not stop the rest of the day.